Deciding what an ICC profile describes, and putting a picture into sRGB or tagging it with its profile, is done ad hoc in several places. The encoder reads byte 16 of the header to spot grey profiles and repeats its own "is it sRGB already, which profile applies" logic. These checks should agree with what Little CMS reads, and the colour handling should live in one place, so that encoding and decoding treat profiles alike.

Today ColorConverter only answers whether a profile is CMYK, through a private colorSpaceOf helper that returns a zero signature when Little CMS cannot open the profile. toSrgb branches on that signature, and zero means "unusable". Elsewhere, isGreyProfile in the encoder compares header bytes 16–19 with "GRAY" rather than asking Little CMS. inSrgb works out by hand whether the image is sRGB already and which profile to use, and prepared builds a QColorSpace from the source profile inline. The decoder side has its own withProfile that tags the image or converts it. I want a ProfileKind enum (Unusable, Rgb, Grey, Cmyk, Other) returned by kindOf, which replaces colorSpaceOf. isCmykProfile stays as an inline wrapper so existing callers keep working. toSrgb switches on the kind, so Unusable keeps its own "unusable colour profile" message, separate from a mismatch.

I also want three helpers. tagged sets a colour space when Qt can make one (matrix RGB) and otherwise returns the image unchanged. intoSrgb prefers the image's own colour space, falls back to the given icc, and returns the image unchanged when it is already sRGB or has no profile. withProfile tags, or else converts table profiles, and sets errorString on failure. The encoder then calls tagged, intoSrgb and kindOf, and the handler's withProfile delegates to the converter's. Tests should pin kindOf on grey, RGB, CMYK and garbage bytes, check that intoSrgb leaves sRGB and unprofiled images alone, and check that a table-based profile is converted rather than dropped.